The block structure can only be built and edited in code; it cannot read or write the BLK text format. Callers need to load a block from a text buffer or string, including includes and a patch mode that layers text over existing content, and to save a block back as text to a stream or file. Bad values and type clashes should be reported instead of silently stored. Failed writes should show up as a false result.

Today DataBlock offers typed param families over generic members such as addNewParamByNameId, a private owner constructor for sub-blocks, createNameMap, and a compact() that shrinks the subtree after a load. There is no text path at all. I keep the parsing itself in a separate DataBlockParser and make it a friend, so it can use the private sub-block constructor and append params directly. loadText takes a Tab<char> and works on it in place: it cuts at the first NUL, terminates the buffer and splices includes into it, which avoids another copy of what is probably a large file. loadFromText is the convenience form that copies len bytes first, with len 0 giving an empty, valid block. A null name resets without a source name, and exactly ".patch" reads on top of the current content rather than resetting. I expose addParamFromText, which checks for an existing param of that name with another type and returns -1 after a report. The private appendParamFromText skips that check for the parser's own path. The name map also gets its own compact so that, after a load, its buckets and pages shrink while string ids stay valid.

For output, writeText writes at a given indentation level and lets IGenSave::SaveException propagate, so nested calls stay simple. saveToTextStream catches it at level 0 and returns false, and saveToTextFile wraps a file stream. Tests should pin down a text round trip, patch loading, -1 on bad values and on type clashes, the empty-text case, name ids after compact, and a failing stream giving false.